When a channel's perceptual entropy exceeds what the bit budget can carry, lowering it takes one full entropy evaluation per small weight step, which is slow when far over budget. The reduction should be much faster. It must end exactly where the one-step-at-a-time rule ends: at or just under the target, without overshooting.

Today LimitEntropy multiplies every weight by the per-band-count factor from EntropyReductionFactors and then calls PerceptualEntropy again, up to kMaxEntropySteps times, until rec.pe drops to the target from psych::SolvePeTarget. Each band's log ratio falls by ln(factor) per step and stops counting at zero. So the entropy after k steps can be computed from a single pass of band logs, and I can binary-search for the smallest k that meets the target. I stop one step short of that k so that the gap between the log approximation and rounding can't make the jump land past the step-by-step result. I apply the jump as k real multiplications rather than one pow, so the weights stay exactly what the one-at-a-time rule gives. After the jump I recompute rec.pe and let the existing loop finish the last few steps. With zero bands there is nothing to do, so I return early, and the loop no longer needs its n > 0 check.

The band classification (codebook below intensity out-of-phase, ratio above 1, finite) has to match PerceptualEntropy. That still needs a look, or the search could overshoot. The test should run several budgets and check that the final pe is at or below the target but no more than about one step's worth below it (10 units), so it pins down no overshoot and no stopping early.